Several test fixtures repeat the same setup. Each one declares its own temp directory, workspace and database members, creates a database file in SetUp, and fills in a TableDef field by field. The copies are starting to drift apart. The transaction test should use the same shared fixture and table-building helper as the other tests, so that setup stays uniform and short.

Right now TransactionTest derives straight from ::testing::Test and owns a TempDir, a path_ string, a Workspace and a Database. Its SetUp builds the path from "tx.mdb", creates the database, and then assigns the name, fields and indexes of table T040 one at a time. The recordset, seek, SQL and catalog fixtures carry the same boilerplate, so I am moving all of them onto a shared testing::DbTest. It takes the file name in its constructor and provides dir_, path_, ws_ and db_. TableDef construction goes through testing::table_def.

In this fixture I pass "tx.mdb" to the DbTest constructor and call DbTest::SetUp() first, so the database exists before create_table runs. I build T040 with table_def but keep it in a local variable, because the Description table property is still set on it afterwards. This is the same approach CatalogTest takes. The helpers further down keep using db_, and the tests keep using path_ to compare file contents, so DbTest has to expose those members as protected under the same names. The existing tests need no changes: if they still pass, including the byte-identical file check after rollback, that shows the shared fixture sets up the database the same way.